The `status` command of brixelctl is hard to use from scripts and monitoring. `--watch` refreshes only once per second and runs until Ctrl-C. It cannot take a fixed number of samples or use a different interval. Watch output carries no timestamps. When no Brixel is reachable, the tool gives the same "no report" answer (exit 1) as a device with no signal. The JSON gives only each line's raw text, so consumers have to parse the numbers themselves. I want a configurable interval and report count, timestamped watch output, an unreachable device that shows as exit 3 and says so, and richer JSON.

Right now `status` reads a VIDEO_STATUS through `getVideoFormat`. It splits each field into text and a warning flag with a local `lineOf`, cleans name bytes with `forTerminal` or `forJson`, and decides whether a report was read by checking whether `input` still holds its bare "Input :" label. `--watch` loops with `waitASecond` (twenty 50 ms slices) until interrupted. In JSON watch mode it builds `ctx.result`, copies in messages and warnings by hand, and prints it. An unreachable device looks the same as no signal, because both give exit 1 without saying which.

The field parsing and the JSON building belong in the toolkit layer. Other front ends can then share them, and the richer per-field numbers (width, height, rate, colorimetry, pixelClockKhz, hdcp as "1.4"/"2.2"/null, depth, bytes) can live there too. That leaves this command as thin glue: `toolkit::reportLine`, `toolkit::forTerminal`, `toolkit::reportWasRead`, `toolkit::statusReportJson`. I don't want to grow the regex-free parsing here a second time. The context now has a structured `doc` with command, result, error and confirmed, plus `emitJson(bool)`. So status fills `ctx.doc` instead of patching `ctx.result` with the message lists itself. It also sets `doc.command` to "status" so the documented JSON shape holds.

The watch options become one shared struct holding watch, count and interval, so the callback can reach all three. `--count` must be a positive number, and `--interval` must lie in the range 0.05 to 86400 seconds. Either one without `--watch` is a usage error. I check this in the callback with `cmd->count(...)`, because CLI11 has no neat "needs" link to a flag's value. `waitFor(seconds)` replaces the fixed second. It compares against a steady_clock deadline in 20 ms slices, so Ctrl-C is still answered quickly and fractional intervals work. The loop ends when the report count is reached, counting reports, not successful reads.

Reachability comes from `ctx.deviceReached()` after each call. In watch mode I call `ctx.refresh()` at the start of each pass, so the simulated device state is read again each time, and `session` is told it is a watch run, probably so that a missing device does not end the loop. When the device can't be reached, JSON sets `fields` to null. In watch mode `doc.error` is set to "no Brixel reachable", and it is reset again once the device answers, so a recovered device doesn't keep a stale error. Text mode prints "No Brixel reachable.", adding a retry hint when watching. The no-signal message moves out of `printReport`, which now only prints fields. Each watch report gets a UTC ISO timestamp with milliseconds from `utcNow`, via `gmtime_r`. It goes into `time` in JSON and is printed as the first line in text mode.

The help footer needs to document the new JSON keys, the per-field numbers, the watch options, the fact that the simulated state is only read, and exit 3. The exit-status text probably lives centrally in the toolkit for the main help and manual. Outside watch mode, `doc.confirmed` comes from the session's exit value and the document is emitted once at the end. In watch mode each document is emitted per line, with `confirmed` set from the read.

Tests should cover the following. `status` with `--devices 0` exits 3 and says so. `--watch --count 2 --interval 0.05 --json` prints exactly two lines, each with "command":"status" and a "time". `--count` without `--watch` exits 2. An interval below 0.05 is rejected. No signal still exits 1 with fields present. The per-field value and number keys appear, and hdcp is null when there is no HDCP.